A value list in the parameter CSV can hold many range lines. Each one is checked against the size limit by itself, so a list made of several ranges that are each just under the limit still expands to far more entries than intended. That costs memory and time. The limit should apply to all ranges of one value list together, and the error should name the range that crosses it.

Right now value_list checks each range on its own line: a range fails when *b - *a reaches max_range_entries. After that it puts every value from a to b into choices, labelled with the label and the number. Nothing adds up across lines, so two ranges such as 0-39999 and 40000-79999 each pass, and the list grows past the 65536 cap. I'll keep a running count, expanded, for the whole list and add each range's size to it, which is b - a + 1. If a single range is already too big on its own, I add max_range_entries + 1 instead of the real difference. That keeps the sum from overflowing int64 when the endpoints are very large. Reversed ranges, where b < a, add nothing, and they still produce no entries. The check happens before the loop, so entries are never built beyond the cap.

The error text stays "value range … is too large" and names the range that pushes the total over. The comment on max_range_entries has to say that the limit now applies to all the range lines of a list together. I'll add a test for two adjacent ranges of 40000 each, expecting the second range to be reported. The existing HugeRange case should still fail.